A lens can currently hold a distortion list of any length. When the list is not eight values, the lens has no model, and its operations silently return values that are not a number. Building a lens from intrinsics gives only a yes or no, with the reason written to the log, so callers such as the field-engineer check have to repeat the checks themselves to tell a user what is wrong. The goal is a lens that always holds exactly eight coefficients, and a check that reports which problem it found and the values involved. In Python, `Lens(...)` and setting `distortion` should raise ValueError with that reason.

Today `Lens::distortion` is a `std::vector<float>`, so any length is possible. The header then has to describe what happens when it is not eight: no model, NaN results, nothing converged or sound. `LensInverse` carries a `has_model` flag for the same reason, and `findSoundRegion` on the other side tests `distortion.size() == 8` before reading anything. `fromIntrinsics` already checks K, the count, finiteness and the size, but it collapses all of that into a bool plus a level-2 record. The field check tool reimplements the focal length test, the count test and the finiteness test only to produce readable reasons, and it falls back to `fromIntrinsics` for the rest.

The root cause is that the type permits a state the library then has to treat as a special case everywhere. I will make the member a fixed array of eight in storage order. A `Lens` then cannot be built with the wrong count, so the no-model branches go away: `has_model` in `LensInverse` and the size guard in `findSoundRegion`, which will take the fixed array directly. `LensInverse(const Lens&)` becomes a plain delegation to the pointer-and-K constructor. A default `Lens` gets zeroed coefficients, meaning no distortion. I will move the lens formulas into the shared rational-lens header rather than keep two copies of the model comment, and I will use named indices (`kK1`, `kP1` and so on) instead of bare 0 to 7.

For the check, I prefer a small structured result over a returned string. It records the problem in a fixed order (K first, then the distortion, then the size), along with the focal lengths, the number of coefficients given and the size. It converts to false when there is a problem, so existing `if (!Lens::fromIntrinsics(...))` callers still compile and behave the same. I will add a record-free `isLens` for callers that only want the answer, and `describeLensProblem` so the log record, the Python errors and anyone else share the same words. The input to `fromIntrinsics` stays a vector, because that is what callers have. `distortionList()` gives the eight back as a vector for code that wants one.

The edge cases need care. `kCameraMatrix` covers any non-finite entry of K, not only a bad fx or fy. The field tool therefore still looks at the reported fx and fy to choose between its focal length message and the general one. A distortion of the right count with a NaN or infinity in it is also a distortion problem, and the tool separates the two cases by the reported count. The count field defaults to eight, so an unset check never reads as a count mismatch.

Other places have to follow. The Python constructor must copy into the array and raise on a wrong count; it does this by building a distortion check by hand so the message is the same. The `distortion` setter must validate against the lens's own K and size before replacing anything, so a failing set leaves the lens as it was. `radialInverseStart` now copies the prepared doubles into the array. The calibration-message helper `lensCoefficients` leaves this header, so its callers still need a look to confirm where they get the eight from.

Tests should fix the order of problems when several are wrong at once. They should cover the reported fx, fy, count and size, and the exact text from `describeLensProblem` for each case. They should also show that `fromIntrinsics` leaves `*lens` untouched on failure, and that a null `lens` only checks. In Python, a seven-element list must raise in both the constructor and the setter, and after a rejected set the old coefficients must still be there. A default `LensInverse` should invert as the identity with K = I.